The kitchen test drivers each carry their own copy of the same startup code: a way to print a JSON line to stdout and the logic that creates a temporary data folder, or a test server database when testing on a server. Fixes have to be repeated in every driver and the copies can drift apart. The drivers should share one implementation, and their output and failure behaviour should stay the same.

Right now this driver's main builds the store by hand. It makes a QTemporaryDir and, if TestOnServer() is true, creates a TestServerDatabase and uses its uri. Otherwise it calls CreateDataFolder on a "Data" path inside the temp dir. Any std::exception is caught, "no store: …" goes to stderr, and main returns 1. The driver also defines its own Say helper that prints a compact JSON object and flushes. Another driver has the identical block and helper, which is why the code should move into a shared support header. main would then just call create() on a store object, return 1 when it fails, and take the location from it. The temp dir and the server object have to stay alive for the whole run, so they belong inside that object and not in a function that returns only a string.

Say presumably moves into the same shared header, since this file still needs it for its first {"store", "station"} line. I still need to check that the header includes the Qt JSON and cstdio pieces this file relied on. The other driver's station seeding goes through the new shared station helper as well. A test should confirm that both the local-folder path and the server path still produce a usable store, that a failure still exits with 1 after writing the message, and that the first output line is unchanged.